When a target file cannot be opened, the error message gives a second line naming the file and the host's reason only when the target is not a regular file. For every other failure the user gets a bare code. The reason should always follow, for every failure code, so the user can tell what went wrong.

Today openFailed builds the "Error - TARGET file … cannot be …" line with either the kind-refused code from fsshell::kindRefusedCode or the raw code. It appends a second line only when code equals FS_ENOTREG, using fsshell::notRegularText(path). Every other failure, such as a missing file or a permission refusal, ends with just a number. That is the gap. I want the explanatory line to come out unconditionally. It should name the path and give a reason for whatever code arrived. So I'll call a general helper, fsNamedErrorText(path, code), instead of special-casing ENOTREG.

The helper has to handle FS_ENOTREG the same way notRegularText did, so the kind-refused message doesn't get worse. That needs checking, and so do its wording for unknown codes. The first line, the end_wxm_vars call and the returned code all stay as they are. I'll update the comment too. Tests should check that a non-regular target still gets the kind-refused code plus the not-regular reason. They should also check that an ordinary failure, at a source and at a destination, now carries a named reason line.